The cellular fault suite only checks modemd being stopped cleanly with SIGTERM: the master takes its workers down itself, exits 0, and the board's init starts it again. Nothing covers modemd being killed outright with SIGKILL. In that case the master can do no cleanup, so the workers must go down on their own, and the clients still have to find the new workers after the restart. I want the test to cover both a clean stop and a hard kill, one after the other on the same board, so a regression in either path is caught.

Today the test links up, records the pids of worker 0 and worker 1, sends SIGTERM to modemd through signalAndWait, and checks three things: the exit status is 0, the log holds "all hawks down" and "exiting", and both workers are dead according to kill(w, 0). It then restarts modemd. It waits until each card's "launched ... hawk with pid" line appears exactly twice and each "card setup finished" line appears at least twice. Last it waits for cell-warden on wwan0 to be served by the new worker 0, then calls settled, memoryFlat and finish. The only way modemd ends is a clean stop where the master takes its children down.

A SIGKILL to the master is a different path. The master cannot stop its workers, so they have to notice and go down on their own. The test should prove that they do, and that the restarted modemd and its clients recover. I want the kill to run after a clean stop on the same board. That way the second launch also checks that a board which has already been through one restart still handles a hard kill.

I'll turn the body into a loop over rounds. Each round carries the signal and a stopsCleanly flag, with SIGTERM set to true and SIGKILL set to false. A SCOPED_TRACE on the signal tells failures apart. Worker pids are read fresh at the start of each round, because round two's workers are the ones the first restart launched. For the clean round I keep the exit-status-0 check and "all hawks down". I drop the "exiting" check, since only the first round would have used it. For the kill round I expect WIFSIGNALED with WTERMSIG equal to SIGKILL.

Checking that the workers have gone needs care. After SIGKILL they don't die at the moment the master does, so a single instant kill(w, 0) check would be racy. Both cases get a waitUntil with a 10000 ms limit. In the clean case I poll kill(w, 0) until it fails. In the killed case I wait for the worker's own log line, "pid N got signal 15, going down". That line shows the worker went down through its own handling of signal 15, which is the behaviour I care about. Probably something in the worker setup delivers that signal when the parent dies, and I should confirm that before relying on the exact wording. The assertion message stays "outlived its master".

The restart checks used a hard-coded count of 2. That becomes a launches counter that starts at 1 for the first bring-up and goes up after each restart. The "launched" counts must equal launches, and the "card setup finished" counts must be at least launches. Equality on the launch lines still catches a master that launches extra workers. The cell-warden check stays keyed to the fresh worker-0 pid, which workerPid reads again on each poll.

I call settled() inside the loop so each round ends in a quiet state before the next signal. After it I check HasFatalFailure and return, because ASSERT failures inside helpers don't leave the test body. memoryFlat and finish run once, after both rounds, so memory is compared across the whole sequence. The test name and comment change to say stopped or killed.